The window benchmark measures the usual searches, the per-book chart and Esc, but it has no way to measure Bibles shown side by side. A reference like «Rm 8» shown next to the Almeida 1911 has never been timed, and neither has a search for «e» over the whole Bible in that mode. That second case is the one most likely to stall the window. I want an opt-in `--paralelo` run that reports these timings, how long the event loop waits at most, and how quickly Esc stops a side-by-side search. That way the cost of the comparison view can be seen and kept in check.

Today the benchmark builds a `Bancada` around the Bíblia Livre. It times the baseline searches, the statistics chart and Esc posted from another thread, and prints medians and ratios. The only options are `--sem-base` and `--sem-esc`. Nothing in it touches «Comparar com:», so side-by-side rendering goes unmeasured.

There is a concrete reason to measure it now. `AlinharVersiculos` builds the rows of the parallel view. After each verse it looks up where to put the next verse by calling `std::find` over the whole `ordem` vector. With «e» almost every verse of the Bible is found, so that lookup probably grows quadratically. I am replacing it with a list of rows plus a map from key to list position, so the insertion point is just the next element. I want a number that shows the effect on whole searches and on event-loop gaps, not only on the function in isolation.

The second Bible comes from the test data. `biblia-alm1911.tsv` is read with `biblia_teste::LerTsv`, written once through `EscritorBiblia` with the name "Almeida 1911", and saved as `ALMEIDA1911.BBL` next to the Bíblia Livre, so it looks like the shipped file. The file is reused if it already exists. I drive the comparison the way a user does rather than calling alignment code directly. `ListarBiblias` is pointed at a `BibliotecaBiblias` over that folder, `AtualizarBiblioteca` fills the menu, and a small `Comparar` helper checks the action in `MenuComparar()` whose data equals the path. With an empty path it unchecks every action. Going through the menu also exercises the real path from the menu's state to the search.

For each run I time «Rm 8» alone and then «Rm 8» side by side, both as reference searches through `Pesquisar(QString(), 0, ...)`. Then I time «e» side by side and record `ultimaLacuna` for that search. For Esc I reuse `CancelarApos` with a seeded `QRandomGenerator(11)`. The delay is a random fraction of the median side-by-side «e» time. I keep only non-negative results and stop after `rodadas * 6` tries. If the search always finishes before the key arrives, the table says so instead of printing a median of nothing. The output is a markdown table with the Rm 8 ratio and the maxima next to the medians. The run unchecks the comparison at the end and returns early, so these numbers do not mix with the regular tables.

The flag only makes sense against a window that has «Comparar com:». The build whose window searches on the window's own thread probably has no `MenuComparar`. That build is also the one `semEsc` exists for, and `--paralelo` does not consult it. The header comment and the usage line need the new option, and the includes need `banco/biblioteca.h` and `QMenu`.

The benchmark proves speed, not correctness, so the alignment rewrite needs its own unit test. It should pin down that the row order stays the same as before. A verse found only in a later Bible must go right after the verse it follows in that Bible, and a verse a later Bible adds at its start must go at the front. With `soDaPrimeira`, verses the first Bible lacks must be skipped. A cell must keep the first text seen for it. The cell vectors are now moved out of the list rather than copied from a map, so the test should also check that every row has one optional per column.